Discharging an admission that has already been discharged should correct the existing record, not discharge the patient a second time. The clerk who first discharged the patient must stay on record, and the room should keep whatever housekeeping status it has now, because it may have been cleaned and given to someone else since. A corrected discharge date should also be refused when it falls before the admission date as stored, not only when it falls before the admission's last transfer. The message should name the moment the date has to keep to.

As the header describes it, DischargePatient records the discharge date, result, disposition, the discharging clerk and, when given, the attending doctor, then frees the room's bed and marks the room for cleaning. It makes no distinction for an admission that is already discharged. A second save on that admission overwrites the discharging clerk and sends a room back to cleaning that may since have been cleaned and given to another patient. DischargeDateRefusal only refuses a discharge dated before the admission's last transfer, so a discharge dated before the admission itself gets through when there is no transfer.

I am treating a discharge on an already-discharged admission as a correction. The date, result, disposition and doctor are updated. The existing clerk is kept, and the room's housekeeping status is not touched. A separate correction entry point would mean more callers to change, and the header already routes this case through DischargePatient with the row held, so the check belongs inside it. In DischargeDateRefusal I add the stored admission date as a second lower bound next to the last transfer. The rules stay the same: compare to the minute, never refuse a moment equal to the stored one or an invalid one, and name in the message whichever moment the date must keep to.

The header comments need to say all this, and the check run again inside the transaction probably needs the same bound. Tests should cover three things. A second discharge keeps the original clerk and leaves a cleaned or reoccupied room unchanged. A discharge dated a minute before the admission is refused, with the admission's moment in the message. An unchanged date still saves.